The text decoder carries its own private routine for turning a UTF-16 code unit into UTF-8 bytes. The project wants a single shared UTF-8 encoding routine, so that fixes and behaviour stay the same everywhere and this decoder stops keeping its own copy.

Right now `TextDecoder::AppendDecoded` maps each single byte or byte pair through the tables to a `char16_t`. It then calls a local `AppendUtf8` in the anonymous namespace. That function writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It handles only BMP code units, which is all the tables produce. Any other part of the project that needs UTF-8 output would have to duplicate this logic. I'd rather point this decoder at the shared `utf8::Append` and delete the local helper than keep both and risk them drifting apart.

So I'm including "utf8.h" and replacing the one call site. I still need to confirm that `utf8::Append` accepts a `char16_t` and appends to a `std::string&` with the same byte layout, including the three-byte form for values at or above 0x800. It probably also handles wider input, which is fine. Tests should decode characters that produce one-, two- and three-byte UTF-8, and check that the output bytes are identical to what the decoder produces now.